Every procedure call made by a CALL instruction sets up its own fault guard and keeps its call frame on the native stack. Nested calls should instead run under the guard of the outermost running loop, and fault behaviour must not change. A fault two calls deep must end only the calls it should. The calls it skips must go on, or end, exactly as before, including faults they raise while they go on. Every ended call must give back its local scope and restore the caller's running state. Deep chains of calls must still end in reasonable time.

Today `vm_call_procedure` keeps its `CallFrame` on the native stack. A `CallFrameRelease` destructor ends the call on every way out. It does the following:
- It trims `try_depth` back to `try_depth_at_entry`.
- It releases the scope's values when `releases_scope` is set, and returns the scope to the cache when `recycles_scope` is set.
- It restores `current_instruction`, the program, the procedure name, the scope and, for method calls, the object.
- It lowers `call_depth` back to `call_depth_at_entry`, releasing each level.

Each loop is guarded. `GuardRelease` leaves the guard if the thread unwinds. `recover_from_fault` reports the fault, looks at the innermost `TryStack` entry and resumes only if that TRY belongs to this loop's frame. A caller's TRY makes the calls in between end first.

If a nested call runs without its own guard, a fault jumps straight back to the outermost guarded loop. The native frames of every call in between vanish, and their destructors never run. Their frames must therefore live off the native stack. I'll take them from a small spare list under the script lock and end them by hand.

Each frame needs enough information for the outer loop to finish a call whose native frame is gone. That means:
- whether its scope is recycled or released;
- whether a debugger step-over was pending;
- its nesting depth;
- the procedure name and object it ran with.

The destructor shrinks to a fallback for `ExitThread`. A call that returns disarms it and ends through a shared `vm_end_call`. Thread teardown uses `vm_release_call`, which only gives back what the frame holds and restores the running state.

Keeping a guard per call would be simpler, but it pays the guard's cost on every call. The cost is probably what makes the current design slow for call-heavy scripts. The header comment on `vm_run_loop` also changes. With no TRY, the call that faulted ends as if it had returned and its caller goes on. Skipped calls whose native frames are lost run on inside the guarded loop until they end.

Ending a chain of calls at once, after an EXIT or runaway recursion, costs time that grows with the square of the depth. So `call_stack_exhausted` should also refuse calls past a fixed nesting depth, whatever stack room is left. Ending the calls between a fault and a TRY's owner, and deciding which program ended, moves into a helper called after a loop stops. A thread-local count of guarded loops tells a CALL whether it can run nested without a guard.

The edge cases the test must pin down:
- With no TRY, a fault in the innermost call ends only that call. The trace is 1, 3, 7, 9, 8, 4, with one error.
- With no TRY, if the going-on caller's next call faults too, that fault must be caught by the same outer loop. The trace is 1, 3, 7, 8, 4, with two errors.
- With a TRY in the middle call, the handler runs and its call completes, giving 1, 6, 7, 9, 8, 4 with no error.
- With a TRY in the middle call, a fault in the handler's call is not caught by the already-popped TRY, so it counts as one error.
- With a TRY in the top call, both inner calls end and the trace is 1, 5.

After every case, these must all hold:
- `stop_flag`, `try_depth` and `call_depth` are zero;
- `current_frame` is null;
- the procedure name is back to the outside one;
- every scope cache entry is out of use.

The cache should hold four scopes, or three when the top TRY means the leaf never runs. I'll release the local scopes between rows so each case starts clean.